After a sample loads, the two elastic buttons should become clickable, and after the data is cleared they should grey out again. Neither happens now: the buttons keep whatever state they had. The sample-load and reset paths should enable and disable both buttons correctly.

The sample-load path and ResetAfterClear both call host_.SetCommandEnabled with "cmdElon0" and "cmdElon1". The buttons don't respond. SetCommandEnabled looks controls up by string name, so the likely cause is that the host knows these two buttons as the indexed pair "cmdElon(0)" and "cmdElon(1)". If so, the current strings match nothing and the calls probably do nothing. I'll switch both pairs of calls to the indexed names. I'll also update the interface comment that lists "cmdElon0" and "cmdElon1" as examples, so it doesn't keep pointing people to the wrong form.

Renaming the controls on the host side is the other option, but that would touch every place that refers to them. Changing the strings here stays local. I still need to check what the host implementation actually expects, and search for other callers that use the old spelling. A test should record every SetCommandEnabled call. It should check that a successful AddLoadedSample enables both "cmdElon(0)" and "cmdElon(1)", and that ResetAfterClear disables both.